When two builds are compared on the same host from the same results document, their rounds ran interleaved: for each call and round number, A's round and B's round ran one after the other. Today the comparison ignores this and treats both sides as independent samples, for both the overall score and each module's time. Drift between calls (thermal state, background load) then widens the spread and hides real slowdowns. Where the rounds pair up, the comparison should use that pairing, both for the verdict and for the smallest slowdown it could have detected. Otherwise it should behave as it does now.

Right now `samples_of` gathers, for each copy count, the round rates, the flagged count, and the profiled module figures: ms, plus instructions and cycles where a round counted both. `compare_sides` then runs `compare_samples` on the two rate vectors, which is a rank-sum comparison, and sets `detectable_slowdown` from the unpaired estimate. `compare_modules` runs `compare_samples` on each module's ms column. Nothing records which call or round a value came from, so the structure of an interleaved run is thrown away before any test sees it.

The cause is simple. When `a.document == b.document`, `a.host == b.host` and the builds differ, each of A's rounds has a twin in B with the same call and round number that ran right beside it. Call-to-call drift hits both members of a pair. A signed-rank test on the per-pair differences cancels that drift. A rank-sum test counts it as noise. The statistics side is getting `compare_pairs` and `detectable_paired_slowdown`, so my job here is to feed them correctly matched values.

I'll give each `Sample` a place, meaning the call and the round index, for every rate. I'll also keep a separate place list for rounds with module ms, because only profiled rounds land in `ms` and that list can be shorter than the rate list. Pairing is done by looking the place up, not by position. The two sides' vectors come from separate `samples_of` calls, and I don't want to depend on the order in which rounds were filtered. A small helper matches every A value to a B value at the same place. It gives up if the sizes differ, if fewer than `kFewestPairs` pairs exist, or if any place has no partner. Each B entry is erased once it is used, so a repeated place can't be matched twice. If B itself repeats a place, `emplace` keeps only the first one, and the lookup for A's second occurrence then fails, which triggers the fallback. That is the behaviour I want.

Falling back to the rank-sum test matters more than forcing pairs. With `exclude_flagged`, one side's round can be dropped while its twin stays, and the sizes or places then stop matching. A copy count that ran on only some calls behaves the same way. Comparisons across hosts or documents never pair at all. One function will choose the paired or the unpaired path for both the figures and, when asked, the detectable slowdown. That way the score and the module comparisons can't drift apart in how they decide. Module comparisons don't ask for a detectable slowdown, as before. Instructions and cycles stay medians, so the CPI figures don't change.

`Place` holds the call as a `std::string_view`. That needs a look: the rounds' call strings have to outlive the samples built in `compare_sides`. They probably do, since the samples are built from and used alongside the loaded rounds within one call, but I should confirm it. `compare_modules` gains an `interleaved` argument, and any other callers will need updating.

Tests should cover a same-document, same-host pair of builds with matching calls, checking that the paired result comes through with the pair count set. Excluding a flagged round on one side only should fall back to the rank-sum result. Two hosts, or two documents, should give exactly today's numbers. Shuffling B's round order should leave the paired result unchanged, and module comparisons should pair over profiled rounds only.